Saturating a wide value to a 32-bit int is hand-written several times across the codebase. The copies are a text-width clamp, visitor screen columns, season zones, narrow_column and world_column. Each does it slightly differently. One shared helper for all of them is wanted, so that the behaviour at the ends and for NaN stays consistent.

In this file, measure_run computes a text width in int64 as advance * scale * n - scale. It narrows that with std::clamp to INT32_MIN..INT32_MAX before casting to int, so a long string at a large scale gives a saturated width instead of overflowing. That part is correct. The problem is that the same saturation is written by hand elsewhere. The visitor column does it with two ifs. saturate_zone and world_column do it for doubles with a !(z >= -2147483648.0) test, so NaN goes to INT32_MIN, and narrow_column does it for int64.

I will use the shared saturate_to_int32 from maths/clamp.h here and include that header. Behaviour must not change. For an int64 input the result should equal the std::clamp result. The helper also serves the double callers, so it probably has int64 and double overloads, and I should check that this int64_t argument picks the integer one rather than converting to double. A test should cover int64 values beyond both int32 limits, ordinary widths, an empty string returning 0, and for the double overload NaN mapping to INT32_MIN.